Today the checks and assembly for the flash subcommand sit inline in main. They reject a missing link choice, a model that cannot use the chosen link, and a malformed TCP target, and they then build the flash options. All of it can only be exercised by running the whole CLI parse. We want that validation and option-building to become a piece that can be called and tested on its own from plain argument values. The CLI's behaviour must stay exactly the same: the same error messages, the same exit codes, and the same defaults. This keeps main readable and makes the flash rules testable.

Right now main declares a set of loose locals for the flash subcommand: flashModel, flashFile, tcpTarget, statusFile, useUsb, normalMode, quiet, and timeoutMs, which defaults to UpdateProtocol::kTransferTimeoutMs. It binds each one to a CLI11 option. Once flash->parsed() is true, a block inside the try does the work. It throws CLI::ValidationError if neither --tcp nor --usb was given. It resolves the model into settings through SettingsFor. It refuses USB or TCP when the model's usbAllowed or tcpAllowed forbids it. It parses the TCP target with ParseTargetAddress. Finally it fills in FlashOptions and calls RunFlash.

That block mixes rules with plumbing, and it reads the locals directly, so the rules can't be reached without CLI11.

My plan is to gather the raw values into a plain struct of the arguments exactly as the user typed them. Defaults stay on the members, including timeoutMs = kTransferTimeoutMs, and CLI11 binds to those members directly. Then one function in the anonymous namespace takes that struct plus the Language and returns FlashOptions, throwing CLI::ValidationError on bad input. main shrinks to a single line: RunFlash on whatever that function returns.

I considered an alternative: have the function do the checks and also call RunFlash. I decided against it. Keeping it as a pure builder means a test can inspect the options it produces without touching a device or a socket. I also considered returning an error string instead of throwing. Throwing CLI::ValidationError keeps the existing catch in main working unchanged. That catch prints "zorflash-cli: ..." and returns kExitUsage, so the exit codes and the text users see stay identical.

The order of the checks must stay the same, because that order decides which error wins.

- The missing-link check runs first, before the model is even resolved.
- Model resolution comes next. ResolveModel may throw on an unknown model; I would need to check what it throws and make sure the call stays inside the try. It does, since the function is called within it.
- The usbAllowed and tcpAllowed checks follow.
- The address is parsed only when USB is not selected.

The --tcp/--usb exclusion and the --timeout range check (1 to 600000) stay as CLI11 constraints. The builder never sees combinations that CLI11 rejects, but a direct caller could pass both tcpTarget and useUsb. In that case useUsb wins and the target is ignored, which matches the old logic. The same holds for a timeoutMs outside the range: the builder copies it through unchecked. A test should record that as current behaviour rather than a guarantee.

Nothing else should need to change apart from the re-wrapped add_option lines. The remaining work is to confirm that FlashOptions, SettingsFor, and ParseTargetAddress are visible inside the anonymous namespace, which they must already be because InspectFile sits there. If tests are to call the builder, it can't stay in an anonymous namespace in the main translation unit. Moving it somewhere linkable for a test would be a follow-up.

Tests should pin down the following:

- An empty tcpTarget with useUsb false raises the "choose the link" error.
- A model without usbAllowed, flashed with --usb, names the display name plus "cannot be reached over USB". The TCP counterpart behaves the same way.
- A malformed target raises a "--tcp" error that carries ParseTargetAddress's message.
- A good TCP target fills ipAddress and port.
- normalMode maps to fastMode 0, and the default is 1.
- quiet, statusFile, timeoutMs, and language pass through unchanged.